Save settings like TIFF compression, the BigTIFF threshold, JPEG quality and the PNG compression level are loose process-wide variables that every save reads as it goes. Saves can run on several threads, and the GeoTIFF save briefly rewrites the global BigTIFF threshold to force BigTIFF. A plain TIFF saved on another thread at that moment can come out as BigTIFF for no reason. Each save should work from its own fixed set of options, taken from the defaults when it starts or supplied by the caller. It should be able to override them for itself alone, and changing a default should never affect a save already running.

Today the settings file holds these defaults in three different ways. The PNG level is a plain int in the Settings struct behind TheSettings(). TIFF compression and the BigTIFF threshold are anonymous-namespace globals, g_tiffCompression and g_tiffBigThreshold. JPEG quality is a function-local static behind JpegQuality(). None of them is synchronised, and the TIFF writer reads GetTiffCompression() and GetTiffBigThreshold() in the middle of a save. The GeoTIFF saver goes further: its ForcedBigTiff guard sets the threshold to 1 for the duration of its save and puts the old value back afterwards. That is a process-wide side effect, so any other TIFF save running at the same time sees it. It is also a plain data race on a non-atomic integer.

The fix I want is to stop treating the globals as per-save state. A save should carry a DIBSaveOptions value, and the TIFF and PNG writers should read that value instead of the getters. The GeoTIFF path can then copy the options, set bigTiff to forced, and scope that copy to its own codec. The globals remain, but only as defaults, read once when a save begins. GetDefaultSaveOptions() builds that snapshot through the existing getters. Going through GetTiffBigThreshold() matters here: a stored 0 still means the classic TIFF limit (1 << 32), so the options always hold a real threshold. The PNG level stays -1 for "the codec's own", and the PNG writer resolves that itself.

In this file I gather all the defaults into Settings as std::atomic fields. I choose atomics over a mutex because each value is independent and read only once per save. A snapshot that mixes an old JPEG quality with a new compression value, taken while another thread is mid-update, is harmless. A torn or racy read of a single int is not. The setters keep their current rules. TIFF compression outside TIFFSAVE_NONE through TIFFSAVE_JPEG falls back to none. JPEG quality outside 1 to 100 is ignored. I also add the truncated-image load default there, normalised to 0 or 1, so every such knob lives in one place. The setting builds the struct on first use, so ordering during static initialisation is unchanged. Atomics make Settings non-copyable, though, so I need to check that nothing copies it, and that <atomic> and <cstdint> are reachable from this file.

Elsewhere, CNewDIB::SaveFile gets an overload that takes options, and the old signature forwards GetDefaultSaveOptions(). The codec holds a pointer to the options, which lives only for the call. The TIFF writer takes its compression, predictor and BigTIFF choice from SaveOptionsOf(codec). ForcedBigTiff and the GeoTIFF file's environment include go away. Any other caller of GetTiffBigThreshold() during a save probably needs the same treatment, so I should grep for it.

Tests should pin down three things. First, a GeoTIFF from a BigTIFF source saved alongside a small plain TIFF on another thread: the plain file stays classic TIFF, and the global threshold is unchanged afterwards. Second, changing a default while a save runs does not alter that save's output. Third, GetDefaultSaveOptions reports the classic limit when the threshold is 0, and the clamping of compression and quality still holds.